A speed button's glyph is always treated as a single picture. People who supply a strip of square images side by side, meant as separate pictures for the up, disabled, pressed and down states, see the whole strip drawn at once. The button's preferred width also counts the full strip. The button should recognise a strip of two to four square images and show only the image that fits its current state, falling back sensibly when an image is missing. Its size hint should reserve room for one image. Anything else should stay one picture.

Right now the glyph set with setGlyph appears to be painted as one pixmap whatever its shape. A strip made of several equal squares therefore shows every state picture next to each other. The size hint probably adds the full pixmap width, so a four-image strip makes the button far wider than it needs to be. Disabled buttons presumably get a greyed version of that same pixmap. That is fine for a single image, but it ignores a disabled picture the author has drawn on purpose.

The convention I want to follow: a pixmap whose width is an exact multiple of its height, with two, three or four squares, holds that many images in the order up, disabled, pressed, down. Any other shape is one picture, including a strip of five squares. I would work the count out from the pixmap's geometry when the glyph is set rather than ask callers for it. A count-only API invites mismatches between the declared number and the actual image. The button should report the count it derived through glyphCount so callers and tests can check it. For a five-square strip it should report one.

Choosing the image needs fallbacks. Up uses index 0. Disabled uses index 1 when there are at least two images, and otherwise the greyed up image as today. Pressed, meaning the left mouse button is held on the button, uses index 2 when it exists. Down, the latched state in a group, uses index 3 only with four images. With two or three images a down button shows the up picture. I am inferring that pressed with fewer than three images also falls back to up. The test does not cover that case, so I should keep it consistent rather than invent something new. The existing one-pixel shift of the content while down or pressed should stay as it is.

Besides painting, the size hint has to count the width of one image when the count is between two and four. The layout that places the glyph before the caption must use that same single-image rectangle. Otherwise the text lands where the unused part of the strip would have been.

The test builds strips of 10×10 squares coloured red, green, blue, yellow and cyan, in that order. It puts the button in a parent with a group index, a margin of 1 and a caption "x". It samples the middle of the glyph at 2 + 1 + 5 plus the down offset, across from y = 15. The rows pin up to red and disabled to green with four images. Down shows yellow and pressed shows blue, the pressed state coming from a real mouse press that is released after grabbing. Rows with three and two images check that down falls back to red. Two images disabled gives green. One image disabled must be low in saturation and not red.

The five-image row checks that the first square stays red, the count is one, and the hint counts all 50 pixels of the strip. For every row the test checks the size hint exactly: twice the frame of 2, twice the margin, one glyph width, spacing and the caption width measured with Qt::TextShowMnemonic. That formula carries an assumption about the frame width, so I should confirm that the existing hint code really adds those terms in that way.